Loading a long query result into the lookup grid uses far more memory than the rows it shows. The recordset keeps every row it read while the grid model builds its own copy, so the data is held twice. Each column also keeps all its cells and search keys in one contiguous string, which is copied to a larger buffer every time it grows, so the peak climbs well past the final size. I want a million-row load to peak near what the model finally keeps, while the grid shows, sorts and searches exactly as it does today.

Today each `Columna` of `ModeloConsulta` owns a single `std::string texto`. `Guardar` appends the cell and then its folded key (trimmed, lower-cased ASCII) to it, and the `Tramo` records a 64-bit offset `desde`. If the key matches the text, the key bytes are trimmed off again and `clave` equals `largo`. If the key is shorter than `kClaveAparte`, it stays behind the text with that flag set. Otherwise it is dropped and `clave` is just `kClaveAparte`. This reads well for searching, but the string reallocates as it grows. With a million rows, the old and new buffers are both alive at each step, on top of the recordset's own rows.

The recordset side is getting a way to free each row as `MoveNext` leaves it, and the form will turn that on right after `IniciarCarga`. That only helps if the model stops making large reallocations. So I will store each column in blocks that never move. Each `Tramo` will hold a `const char*` instead of an offset, and `Texto`/`Clave` will read through it. A new `Reservar` hands out bytes from the current block. When it runs out, it allocates a new one whose size starts at 16 KB and doubles up to a 64 KB cap. The heap can probably serve blocks of that size from the freed row memory. A cell larger than that gets a block exactly the size of the cell and any key stored after it. I will use `make_unique_for_overwrite` so the blocks are not zero-filled. I will not reserve the whole string up front from `RecordCount`, because cell sizes are unknown, and one huge buffer would still sit beside the recordset's rows.

Because bytes are now reserved before they are written, the key has to be known first. I will fold it into a per-column scratch `clave` string, compare it to the cell, and then reserve only the cell plus any key that is stored separately. The encoding stays the same: `clave == largo` when the key equals the text, a length with the flag when the key is stored after the text, and a bare flag when the key is too long. The cut at the `uint32_t` maximum is kept. I will also make `AgregarPlegado` resize once and transform, rather than appending one character at a time. An empty cell reserves zero bytes and may get a null pointer with length zero, which is still a valid empty view. Columns moving inside `columnas_` do not invalidate any pointers, since only the `unique_ptr`s move.

`Columna` now holds `unique_ptr`s, so it can no longer be copied. `VaciarFilas` therefore has to `clear()` and `resize()` instead of `assign(n, Columna{})`. The header needs `<memory>`.

Tests should check that text and key read back correctly in each of these cases: key equal to the text, key stored separately, empty cell, and a cell larger than 64 KB. They should also check many rows spanning several blocks, searching and sorting after a long load, and a clean refill after `VaciarFilas`.